A perspective drag in the 3D editor can hang when its mouse button is released before the drag's modal loop begins. This happens, for example, when BeginDrag asks a question and the message box takes the release. The drag then waits for a release that never arrives, holds the mouse grab, and only a later move and Esc get the user out.

Instead, a drag whose left button is already up should end at once, cancelled. The camera should go back to how it was and the mouse grab should be released, so the editor never sits stuck in a drag the user has already let go of.

Today CDragTracker::StartDrag draws the drag view, redraws, calls BeginMode, and then goes straight into Track(). Track() is the modal loop, and it waits for a left-button release to decide between accepting and cancelling. BeginDrag runs before that and may ask a question, so the release can be consumed on the way in. When that happens the loop is waiting for an event that has already passed.

The fix is to check, just before the loop would start, whether the left button is still down according to the last mouse event Qt saw. I'll use QGuiApplication::mouseButtons() inside a small helper in the anonymous namespace. If the button is up, the result is 0, which is the same value a cancelled Track() returns. The usual EraseAfterDrag, EndDrag(0) and FinishDrag path then restores the camera and clears the grab. That is better than special-casing the exit, because the cleanup stays in one place.

Another option would be to watch for the release inside BeginDrag or the question box. That would spread the logic across callers, while checking the button state covers every way a release can be lost. I'll also update the StartDrag comment in the header, since a released button now means StartDrag runs the drag but puts the camera back.

The check has a cost for the existing tests. They drove the loop only by posting a release through a timer, and never pressed the button, so mouseButtons() would read as up and the drag would now be cancelled. Those tests need a QTest::mousePress before the drag starts, both in the accepted DRAG_TURN test and in the OnLButtonDown test for the perspective pane.

A new test should pin the lost-release case down. A tracker subclass releases the button inside BeginDrag, and a timer checks whether the window still holds the grab. If it does, the timer records that the drag waited, and then moves the mouse and presses Esc to unstick the loop. The test then asserts that the drag never waited, that no mouse grabber is left, that tracker.started is 0, and that the camera's Y axis is unchanged.